The run options already carry a requested thread count, but the design run ignores it. The accrual-rate search always runs its simulation passes the same way, no matter what the user asks for. The requested thread count should reach the simulation work, so users can use more cores on long searches or limit how many are used on shared machines.

Right now runDesign takes RunOptions but leaves the parameter unnamed and commented out, so options.threads never gets anywhere. searchAccrualRate builds a search::SimulationPass from only the patient capacity, so a requested thread count has no effect on the search. I want to resolve the request into a concrete count once, at the top of the try block in runDesign, through a helper in run/thread_count.h. I then pass the resulting int32_t down through searchAccrualRate into the SimulationPass constructor. Resolving it inside runDesign, not deep inside the search, keeps the policy for zero, negative or oversized requests in one place. It also means a bad value surfaces through the same try/catch and error reporting as other failures. Because the resolution happens before the parameter file is read, a bad thread request fails before any report output is written.

SimulationPass needs a constructor that accepts the thread count. The new helper needs the defaulting and clamping rules. Tests should pin two things. The helper maps an unset or zero request to a sensible default and caps or rejects out-of-range values. Results for a fixed seed and design should probably not depend on the thread count.